When a MySQL table is merged into an existing PostgreSQL table (modes 3 and 4), the only key it can merge on may allow NULL. Rows with NULL in that key match nothing, so every run appends them again. The conversion says nothing about this and the duplicates grow quietly. It should say so for each table, give the number of rows appended that way, and count it with the failures about merges that could not use a key.

At present `report_keyless` only speaks up when the destination recordset has no primary-key columns and, probably, no usable unique index. A table like `uk (a INT, b INT NULL, v INT, UNIQUE (a, b))` does have a key, and `build_conflict_clause` names it in an ON CONFLICT suffix. So the report stays silent. But PostgreSQL treats NULL as equal to nothing, so a row with NULL in any key column never conflicts and is inserted again on each run. Refusing to use nullable keys would be the wrong fix. The keyed rows do merge correctly, and only the rows with NULL slip through. So I want to count those rows as they are sent. In `build_conflict_clause` I'll record which record fields map onto the key's columns. In `slow_append` I'll check each row's key fields for an empty value and count the row once. I'll expose that count on `pgs_recordset`.

Next, `report_keyless` should report the count first, under the same `keyless_merge` failure kind, and return, so that one table yields one note. The existing summary wording ("had no key to merge on") no longer fits this case. The console and GUI summaries need new text, and the console test that expects the old line needs updating too. The new test should seed two NULL rows and one keyed row, then rerun in modes 3 and 4. It should assert that the keyed row stays single, that exactly one continue message gives the count and text, that `keyless_merges` is 1 each time, and that the NULL rows reach 6 by the end.